The TimeEdit test file is harder to read and extend than it should be. Every slot is declared in one place and defined far away. The data tables spread each row over many loose columns and cast Qt enums to int and back. Some behaviour is not pinned at all: whether switching the forced-maximum format takes hold on the next time, Enter sent to the field while it lacks focus, and a wheel after the field has lost focus again. I want a tighter suite in the style of the other widget tests, with these gaps covered.

Right now `tst_TimeEdit` is declared at the top of the file with a list of private slots, and each slot is defined much further down. Each data-driven test builds its table from separate columns. `steppingNeverWraps_data` stores the section and the key as plain ints and `steppingNeverWraps` casts them back with `static_cast`. `overwriteTyping_data` carries a key column that is `Qt::Key_5` in every row. This makes the tables noisy, and the order of the columns is easy to get wrong because `<<` chains give no names.

I plan to define the slots inside the class body, the way the volume widget and panel switcher tests are being rewritten. Each table gets one typed row struct in the anonymous namespace: `FormatRow`, `StepRow` and `TypingRow`, each registered with `Q_DECLARE_METATYPE`, and a single `row` column. Each test then does one `QFETCH` and reads named fields. `StepRow` holds a real `QDateTimeEdit::Section` and `Qt::Key`, so the casts go away. `TypingRow` drops the key, and the test always clicks `Qt::Key_5`. The class has to sit after the metatype declarations, so its declaration moves below the namespace. I keep it as one QObject with `QTEST_MAIN` and the moc include, because that does not change.

`cursorKeepsDistanceFromEnd` uses the same setup as `focusedFieldFitsMaximum`: a short/long format list and a format change caused by `setTime`. I fold it in at the end of that test. It starts from the unfocused "00:10" state, with the cursor at 3. Going to "01:05:07" must put the cursor at 6, and going back to "05:07" must put it at 3. In the same test I also check that `forceMaxtimeFormat` applies from the next `setTime`. Setting it true and setting 00:00:10 gives "00:00:10". Clearing it and setting the time again gives "00:10". The `formatChoice` table then needs only the hour-lost, smallest-loss and forced-maximum rows. I drop the tie row there, although it is the one case that checks the earlier format wins a tie. I should decide whether to keep a tie check somewhere.

`enterKey` gains a case. After keypad Enter leaves the field, the field no longer has focus. A Return handed to it from outside must still emit `EnterPressed`, bringing the count to 3, and must leave no text selected in the line edit. This is the path a host could take when it forwards keys, and nothing covers it today.

`wheelOnlyWhileFocused` currently covers only "unfocused passes on" and "focused steps". I want the full cycle. The field starts unfocused and passes the wheel on. Once focused on the minute section, a wheel step moves 00:12:59 to 00:13:59. After focus goes back to the other widget, the time stays at 00:13:59, exactly two wheels reach the window, and the field does not take focus back. Instead of `ShowForTyping` I set "HH:mm:ss" and the time directly, so the starting text is explicit. The spontaneous `notify` delivery stays, because `sendEvent` would clear the flag and stop an ignored wheel from reaching the parent.

`steppingNeverWraps`, `overwriteTyping` and `shrinkWidth` keep the same rows and checks, moved into the class. I need to confirm that brace-initialising the structs with `QTime` members and a `QStringList` literal compiles with QTest's `<<`. I also need to check that no other target still uses the old column names.